The settings and INI helpers still carry names from the old program: EncodeSetting, DecodeSetting, StringFormINI, WriteProfileString and PascalCase Settings members. These clash with the rest of the codebase's camelCase style. Rename them consistently everywhere, keeping behaviour unchanged, so call sites read uniformly.

Today the scrambling pair is called EncodeSetting and DecodeSetting. The INI lookup is StringFormINI, an odd name whose origin is unclear. The Settings fields are named ServerName, DbUser and so on. Elsewhere the namespace uses lower camelCase, such as readIniFile, storedEntries and firstRunSettings. I am renaming to encodeSetting, decodeSetting, readIniString and writeIniString. The fields become camelCase too, with clearer words: dataSourceName, databasePassword, examNumber. The renames are purely mechanical. The bodies, such as transform(text, true/false), and the INI keys written to disk stay the same, so existing settings files still read correctly.

Every caller has to follow, or it will not compile. That means the header declarations and the settings reader and writer. It also means the scramble unit tests and this fuzz harness, which checks length limits and encode/decode round trips on values read from the file. The existing assertions stay as they are and keep guarding behaviour. I still need to look for any other users of the old names, for example writers calling WriteProfileString, and update them too.